Some lines in the connection code run past the project's line-length limit, so they read poorly and break the formatting style the rest of the code follows. Bring the attach call in `Open` and the detach call in `Close` within the limit without changing how connecting or disconnecting behaves.

In `Open`, the lambda that calls `attachDatabase` passes the DPB as a `reinterpret_cast` of `attach->Dpb.constData()` directly in the argument list. That cast is the part that pushes the call past the limit. In `Close`, the whole `Run(QStringLiteral("Close"), ...)` call with its nested `Finish`/`detach` lambdas sits on one line. Both are only layout problems.

For the attach call, I could let the formatter break inside the cast, but that splits one argument across lines and reads worse. Instead I'll compute the `const unsigned char *` once into a local inside the lambda and pass that. It is the same pointer from the same `attach` object. Nothing touches `Dpb` between the two statements, and arguments were already evaluated before the call, so behaviour and lifetime don't change. For `Close`, a line break after the first argument is enough. The sibling statement, call-thread and test files have the same kind of over-long lines and probably want the same treatment. Nothing new needs testing: the existing open/close paths should behave exactly as before, and a format check should come out clean.